Files whose lines end in a mix of CRLF, LF and lone CR do not reliably come back unchanged when the editor opens and saves them. Opening such a file and running every command on it, or editing one line and saving, should leave the endings of the lines the user did not touch exactly as they were. A line the user adds should get the ending the file uses most often. This matters because silently rewriting line endings produces noisy diffs and can change scripts the user never meant to touch.

The existing round-trip checks for the main window cover pure LF and pure CRLF files in UTF-8 and Windows-1252. They show that opening a file, running every command and saving gives back the same bytes. Until now a file's format apparently recorded only whether it was CRLF, so a file with mixed endings could not be written back faithfully. In the lower-level decoding tests, a mixed file is expected to count as plain LF. The decoder side is being reworked to record the dominant line end (Lf, CrLf or Cr) and a per-line list of endings for mixed files. The encoder is being changed to take that list. What this file needs is proof that the editor actually carries that per-line information through opening, editing and saving.

I add two mixed-ending rows to the existing unusual-characters data so every command is exercised on them. One is UTF-8 and includes a lone CR. The other is Windows-1252 with an empty line. The harder case is inserting a line. The stored per-line endings have to shift with the document, and the new line must get the most frequent ending. That is CRLF in a file with two CRLF and one LF. My new test opens such a file and puts the caret at the end of the second block (the LF line). It presses Return, types a statement and saves. It expects the original line to end in CRLF now. The newly inserted break gets CRLF, and the old break that now ends the new line stays LF. So the ending follows the split point, not the line text. That detail is worth pinning exactly, because it is the easiest thing to get wrong.

Return now inserts indentation too, but the test line has none, so the expected bytes stay simple. I need the QTextBlock include for findBlockByNumber.